Our two state-set implementations, the shared one and the storage-backed one, each carry their own copies of the same logic. Both handle the SYSTEM and REDUCE properties, both keep a system reference and a reduce flag, both compare and include zones of the same discrete part the same way, and both write locations, zone, trace id and stored flag back into a state when unpacking. Any fix has to be made twice and the copies can drift. I want that shared behaviour defined once in the common base class, with no change in what either set does.

Today the base class's setProperty only reads REUSE_KEYS. SharedStateSet and StorageStateSet each override it to take SYSTEM, which sets `system` and the process count, and REDUCE, which sets `reduce`. Both subclasses' compare functions first check sameDiscrete and then run the same switch on the zone relation. A subset zone is covered when the probe's measure is at least the entry's. An equal zone is covered likewise, and otherwise the entry is dropped through dropCovered. A superset drops the entry unless the entry's measure is below the probe's. includes repeats the subset-or-equal test. In both unpack functions the same steps also recur: map the location words through system->getLocation before the integer values are filled, and at the tail assign the zone, then copy traceId and the STATE_STORED_FLAG bit.

I'll move `reduce` (defaulting to true) and `Ref<System> system` into AbstractStateSet, with a forward declaration of System and the Object header for Ref. The base setProperty will handle SYSTEM and REDUCE, and SharedStateSet can drop its override. StorageStateSet keeps its override only for the extra work it does on REDUCE, which is rebuilding storages when no entries are allocated. Its copy constructor can no longer initialise base members in its initialiser list, so it assigns them in the body. The relation switch becomes compareExact and the include test becomes an inline includesExact. Each takes the relation the caller has already computed, because sameDiscrete and relation differ per subclass. restore takes the decoded location array and the zone, since each subclass decodes them differently, and it keeps the assert that a system is set.

Tests should check that insert, include and unpack results for both sets stay the same across the subset, equal and superset cases with differing measures. They should also check that SYSTEM still sets the process count and that REDUCE still reaches StorageStateSet.